In the restore window, the list of backup files has no settled height: it grows and shrinks with the window and takes all the spare vertical room. The list should always show at one steady, readable height, so the window looks the same every time it opens.

Today `frm_Restor` gives `File1` a minimum height of 150 and adds it to the vertical layout with stretch factor 1. That makes it the only stretching widget, so it soaks up any extra height. Its resting size then depends on the style's size hint for a `QListWidget`, not on anything we choose. I want one fixed height of 190.

I could keep the minimum and add a maximum, or just drop the stretch. A fixed height says what I mean in one call. The stretch has to go as well: with a fixed height it would be meaningless, and it suggests the list can grow.

When there are more backup files than fit, the list scrolls. When there are few, the blank space is expected.

The backup form is getting a similar sizing cleanup, with its width floor moving onto `Label1`. I should still check how the restore layout is constrained, probably with a fixed size like the backup form.

A test should pin down three things. `File1` reports a height of 190 after the window is shown. That height does not change when the window is resized. Clicking an item still reaches `File1_Click`.